The default broadcaster set up in TheBroadcaster() is wrapped in a way that breaks the ChangeBroadcaster construction and its lambda across two lines at an awkward point. It should be laid out to match the project's formatting style so formatting checks pass and the code reads cleanly, with no change in behaviour.

TheBroadcaster() makes a function-local static pointer to a ChangeBroadcaster on first use. Its callback posts WM_DEVICECHANGE with the event as WPARAM to HWND_BROADCAST using PostMessageA. The comment explains why: another area may install its own broadcaster from a static initialiser, and posting rather than sending means a window that does not answer cannot hold up the plug. All of that stays. The only problem is the line break. The current code splits after the opening parenthesis of new ChangeBroadcaster, leaving the lambda dangling on its own continuation line. That is probably not what the formatter chosen for this project produces, given its apparently wider column limit.

I am breaking after the equals sign instead, so the whole new-expression with its one-line lambda sits on a single continuation line. It is purely whitespace. The static-local lazy construction, the deliberate leak through new, and the PostMessageA call are untouched. No test can tell the difference. The check that matters is that the formatter leaves this layout alone and the build is unchanged.